In the grid, the selection frame is drawn over the main table, but the frozen (fixed) columns overlay does not show it. A selection that includes fixed columns appears to stop at their edge. The frozen overlay should draw the same frame so the selection looks continuous.

FrozenColumnsView is a QTableView that sits over the fixed columns of the grid. Its mouse handlers only accept events, and it has no paintEvent of its own, so it paints only through the default QTableView::paintEvent. The main grid is getting a paintEvent and a selectionChanged override, which probably draw a frame around the selection. The overlay covers the main view's fixed columns, though, so any frame drawn there is hidden under it. The fix is to override paintEvent in the overlay: call QTableView::paintEvent first, then open a QPainter on viewport() and call the shared PaintSelectionFrame helper from gui/grid/selectionframe.h. Using one helper for both views keeps the two frames matched, which copying the drawing code would not.

The header needs the override declaration. I still need to check that the overlay repaints when the selection changes. Its selection model is probably shared with the main view, but that needs confirming. A test should select a range that spans a fixed column and a scrolling column and check that the frame appears on both sides of the boundary.